The import benchmarks check the resident memory an import adds inside the benchmark program, but nothing checks what a whole process needs to import the largest file we accept. A CSV near the size cap has about a million and a half rows, and a machine running the command-line import should not need hundreds of megabytes for it. I want the benchmark suite to report the peak resident memory of a fresh process importing such a file, with the summary computed first as the command line does, and to flag it when it goes over a set limit.

Today BM_ResidentMemoryOfImport measures the memory an import adds at its peak, but inside the benchmark program itself. That process has already read dumps, built the shipped copy and run other benchmarks, so its own high-water mark says nothing about a user who runs one import. To get a peak that means something, I need a process that does only the import. I will run this same executable again with a hidden argument: main checks for argc == 3 and "--import-as-a-process" before handing over to runBenchmarksWithFigures. The child builds a ZipImport from readZipDataFile, asks for import.summary(import.plan(...)) first, as the command line does, and then applies.

The parent starts the child with posix_spawn on /proc/self/exe and collects it with wait4. wait4 returns the child's rusage, so ru_maxrss is that process's own peak. On Linux that value is in kilobytes, and I divide by 1024 to report peak_MB. I use this instead of fork, because a forked child would inherit the parent's pages and its maxrss would start from the parent's size. If the spawn fails, or the child does not exit normally with status 0, the benchmark calls SkipWithError rather than report a bogus figure. One iteration is enough, because the number is a peak and not a timing. The figure table gets a Counter entry on peak_MB with a limit of 150.

The input is built once and cached in largestCsv(). It holds every ZIP from 00000 to 99999, each with 15 one-letter cities, at the shortest line a row can have, so the row count is as large as the byte size allows. That gives a million and a half rows, in about the 16 MB that the figure's label names. I reserve kMaxZipDataFileBytes for the buffer. The comment calls the file just under the cap, and I should confirm that the bytes really stay below kMaxZipDataFileBytes, or the child will refuse the file. Each ZIP takes the state the shipped GeoNames rows give it, with NY where they have none. Every row of a ZIP therefore names one state, which the one-state-per-ZIP check requires. No shipped ZIP is missing or moved, so the mass-removal refusal should not trigger in the child, which never confirms.

There is one edge I have not settled. For military-range ZIPs that the shipped rows lack, the fallback NY may break a rule on those ranges. The state handling near the military lookup still needs a look. If it does reject them, the child fails and the benchmark reports the failure instead of a peak.

Something else has to change as well. ZipDataFile's rows are probably stored in a packed form now to save memory, and they no longer iterate as plain ZipRow values. BM_BareSqliteBulkInsert therefore calls rows.unpacked() once, outside the timed loop, and iterates that vector. The rows counter then reads the vector's size. That keeps the bare-insert baseline comparable, since the unpacking is not timed.

What the benchmark pins down is that a whole process importing the largest acceptable CSV, summary included, peaks under 150 MB. It also shows that the child exits cleanly, because any refusal or crash makes the run report an error.